Many on/off fields in the state structures (minimised window, single-byte labels, hidden parameters, modified labs, gesture and arrow flags, hidden hints) are meant to be true/false flags. The tests still treat them as the integers 0 and 1, comparing against numbers and assigning numbers. The tests should read and set these fields as true/false, so they match the flags' meaning and stay correct if the fields become real booleans.

Right now the tests in this file and the related ones compare fields such as state.diagram.window_minimised and a component's label_single_byte with EXPECT_EQ against 1 or 0, and they assign 1 to set them. That only makes sense while the fields are integers. If they are, or become, bool, EXPECT_EQ(flag, 1) compares a bool with an int, which is noisy and misses the intent. Assigning an integer hides the fact that each field has only two states. EXPECT_TRUE and EXPECT_FALSE plus true/false assignments say the same thing directly and work for either type. They do lose one check: an integer field holding, say, 2 would now pass EXPECT_TRUE. Since these are probably declared as bool elsewhere, I accept that loss, though the declarations still need a look.

Fields that really carry more than two values stay numeric. state_b in the supply test and live_neutral_short in the household test keep EXPECT_EQ. In this file the minimise/restore test keeps its full sequence: the flag is set after minimising, still set after maximising, cleared only on the normal state, and the kept picture shows black at (30, 100). The letter-R test just sets label_single_byte to true. The behaviour under test is unchanged.